The settings dialog lets readers pick text, background and selection colours. It has no way to set the colour of verse numbers, and no way to cap how wide a line of reading text runs. Nothing in the dialog shows whether the colours follow the desktop or have been chosen by the reader, and there is no easy way back to the desktop's colours. The dialog should offer a verse-number colour, a reading-column width (0 meaning the whole width), and a clear "as the desktop" / "own colours" choice. OK should apply these to both texts, Cancel should leave them as they were, and they should survive a restart.

Today TConfigForm takes text, background and selection colours through clickable labels. It keeps working copies such as NewTextColor and hands them back through TConfigValues when OK is pressed. The main window keeps the page's look in PageLook and passes it to MainMemo and ParallelMemo, and PageLook already carries VerseNumberColor and ColumnChars. The dialog simply has no control for either. So I am adding a verse-number colour label with a small sample, a spin box for the column running from 0 to kMaxColumnChars in steps of 5, and a pair of radio buttons. TConfigValues gains VerseNumberColor and ColumnChars so they travel like the other colours. The dialog grows taller to fit the new rows.

I am using radio buttons rather than a reset button because they also show the present state: the colours are either the desktop's or the reader's own. The state can be worked out from the colours themselves, by comparing the working choice against the defaults, which NewChoice and ShowColorChoice will handle. Picking any colour flips the radio to "own". Clicking "as the desktop" puts every working colour back to its default, including the verse-number colour going back to kDefaultVerseNumberColor. One edge case still needs care: a reader who opens the dialog and clicks "own" without choosing anything should not lose their colours.

The tests should pin down the following. With no colour chosen, the dialog opens on "as the desktop". After choosing a verse-number colour, "own" is checked and OK carries the colour into PageLook and MainMemo's Look. On the next opening "own" is still checked, and "as the desktop" restores the default. For the column, the spin box starts at 0, OK with 70 reaches PageLook and both memos, and reopening shows 70. Cancel after changing the spin box to 0 keeps 70. Loading settings should bring an out-of-range column or verse colour back into range, and both values should survive a run that ends maximised.